The test helper that runs the command-line program only builds on Linux and other POSIX systems. It relies on fork, exec, waitpid and a pseudo-terminal, so the test suite cannot be compiled or run on Windows. We want the same helper to work there: start the program in a given folder with the given arguments, capture its standard output and standard error, and report its exit code. Arguments with spaces, quotes, backslashes or non-ASCII text must arrive unchanged. The terminal-attached run can be unavailable on Windows, and the tests should be able to tell.

Today RunCli forks, and the child calls ExecCli, which changes into the test folder and execs the program. Its stdout and stderr go to stdout.txt and stderr.txt in that folder. The parent gets the status through ExitCode, which waits on the pid and returns WEXITSTATUS, then reads both files back with ReadText. RunCliOnTerminal does the same on a pseudo-terminal. Every system header the file includes, from pty.h to sys/wait.h and unistd.h, is POSIX-only. The other test support files are already moving to portable code: TempDir now picks random names with create_directory, and WriteSparse uses resize_file. This runner is the part still holding the suite to POSIX.

I will keep the POSIX path exactly as it is behind `#else`, and add a Windows branch under `_WIN32`. ReadText moves above the split because both branches use it. For the process I use CreateProcessW and not something like _wspawn or std::system. That call gives me the working directory, the three standard handles, and the exit code without going through a shell, whose quoting rules would add a second layer of trouble. The output files are opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS so each run starts empty, and FILE_SHARE_READ. They are passed through STARTF_USESTDHANDLES with bInheritHandles set to TRUE. Stdin gets INVALID_HANDLE_VALUE, since the program should never wait on input in a test.

Windows hands a program a single command line, not an argv array. Each argument therefore has to be quoted so that the program's own parser splits it back the same way. A non-empty argument with no blank or quote passes through bare. Otherwise it is wrapped in quotes: backslashes that run up to a quote are doubled and the quote is escaped, and a backslash run at the very end is doubled so it does not escape the closing quote. An empty argument must still become "" or it would disappear. The arguments arrive as UTF-8 std::string, so I convert them with MultiByteToWideChar before quoting. That keeps non-ASCII names intact rather than squeezing them through the ANSI code page.

The program's path comes from the TRIMORA_CLI build macro. That value is a build-machine path and may lack a drive, so I make it absolute once, in a static. I pass it both as lpApplicationName and, quoted, as the first word of the command line. The parent has to close its own copies of the two file handles right after CreateProcessW. Otherwise they stay open in the test process. After WaitForSingleObject I read the exit code with GetExitCodeProcess and close the process and thread handles. If CreateProcessW fails, I still read the two files, which will be empty, and leave exit_code at whatever CliResult defaults to. It is probably worth checking that this default cannot be mistaken for a real exit code.

RunCliOnTerminal has no simple counterpart, because the test process has no console of its own to give the program. On Windows it returns std::nullopt. The function already returns an optional, so callers probably treat nullopt as "skip". I still need to check each caller to confirm that none of them dereferences the result unconditionally.

Tests should pin down the round trip of awkward arguments: embedded spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII text. They should also check that the working directory is the given folder, that stdout and stderr stay separate, and that nonzero exit codes come through unchanged. On POSIX the existing tests should behave exactly as before.